The same "take a local point through the current matrix to target pixels" math is copied into path drawing, image drawing, the layer mask and the graphics core. That duplication invites drift. Every primitive's points should resolve through one shared definition, so they stay consistent.

Today ofPath::draw builds a small lambda, at, that multiplies the current matrix by a vec4 with z = 0 and w = 1 and keeps x and y. The same few lines appear in ofImage::draw's corner lambda, in ofxLayerMask::draw and in the core's toTarget. If one copy changes, for example the z or w convention or a perspective divide, the primitives would stop lining up. So I'm adding a single inline ofLocalToTarget(matrix, x, y) in the header that declares ofSubmitPrimitive. That header now pulls in the glm mat4, vec2 and vec4 headers itself.

Here I keep the lambda, because the call sites read nicely, and make it delegate, passing p.x and p.y from the vec3. The direct vec4 include can go now that the helper owns that math. There is no behaviour change, since the multiply is identical. A test should check that translated and scaled matrices give the same pixels as before for path, image and mask points.